The sample corpus has no Matroska file with a subtitle track and none with chapters. So detection, the pinned reports and the field extraction are never checked against real MKV subtitles or chapters. I want two such samples, one muxed by GStreamer with a French subtitle track and one muxed by ffmpeg with chapters, and I want both covered everywhere the other samples are.

The Detection.Samples test walks a table of sample names paired with the format code detection should return. Every Matroska sample already in it, such as mkv_gst_two_languages.mkv and mkv_mkvmerge_av1_hdr10.mkv, expects 26. The two new files are Matroska too, mkv_gst_h264_vorbis_subtitles.mkv and mkv_h264_aac_chapters.mkv, so each gets an entry expecting 26. I put them next to the other language and subtitle samples, right after the WMV entry, and split the long line so it stays readable. No new detection logic is needed. The entries only pin the claim that these containers still come out as Matroska even with a subtitle track or a chapters element.

The samples also need coverage elsewhere. The pinned report text has to list the subtitle file's subtitle line with its "fre" language, and the chapter file's chapter count of 2. The fields test has to check the subtitle stream's codec, language and title, plus the chapter names and the start time of the second chapter. The sample files themselves also have to be added to the corpus. Otherwise the detection test would fail on a missing path rather than on a wrong code.